The versus and analyse commands each carry their own copy of the loop that reads options, the engine settings file and move tokens. Any fix to "--" handling, unknown-option errors or the missing-settings-file message has to be made twice and can drift. They should share one reader and behave the same.

Both ReadOptions functions walk the arguments in the same way. "--" ends the options, a word starting with "--" that they don't know is rejected as unknown, the first plain word becomes mek, and the next plain word breaks out as the first move token. After that, every remaining word is a token, or becomes mek if none was set yet. An empty mek gives the "needs a settings file" error, which differs only by verb name. The only real differences are which options each verb takes and how their values are checked. So I'll declare one shared reader in the header next to ReadVerb. It will take the verb name for the message, an OwnOption callback in the same shape ReadVerb already accepts, and mek and tokens by reference.

ReadVerb itself doesn't fit here. Its options may stand anywhere, while for an engine verb everything from the first move token on has to stay a raw token. That is why this needs a separate function and can't just be a ReadVerb call. The callback returns true when it claims a word and may set error. A claimed word with an empty error means keep going. It also advances k past any value. Tests should pin down a value-taking option at the end with no value, a bad --level or --multipv value, "--" before a token that starts with "--", an unknown option, and the missing-file message for each verb.